Star fixes whose robust fit sets no sight aside report error ellipses that are too wide. The 50 % ellipse of clean fixes holds about 53 %. When nothing is weighted out, the covariance scale should be the plain mean square residual, so the ellipses hold their stated probability.

RobustCovariance scales the fixed-weight covariance by s2. This is the larger of the mean square residual on its degrees of freedom (sum / freedom) and the square of TrimmedScale over the residuals of the equations with weight above 0, trimmed with s.m - counted. The floor makes sense when some sights were weighted out: those were picked as the worst fits, so the rest agree better than good sights really do. When counted equals s.m nothing was chosen, and the mean square is already unbiased. Taking the maximum with a trimmed scale then only inflates the variance, which is why the ellipses come out too wide. My fix applies the trimmed floor only when counted < s.m and uses 0 otherwise, so the max falls back to the mean square. The comment here and the header doc both need rewording.

For the test, a Monte Carlo run over sets of five to thirty sights, with the systematic error sought or not, should check that coverage at 50, 95, 99 and 99.9 % holds within a tolerance. The other levels come from the degrees of freedom, recovered from the 50 % scale.